The header that defines the pool's backend table has become hard to read. Its comments repeat themselves and spread one idea over several blocks. Its C++ helpers also stop short of what callers keep writing by hand: turning a text handed in back into a string, putting a text into a caller's sink (which may be absent), and taking the first text a collecting sink gathered.

I want the header shorter and plainer, with those conveniences in one place and no behaviour changed. That way the backends and tools stop repeating small pieces of the same glue.

The header opens with a long block about the choice between shared memory and Redis. It lists the three environment settings with wide spacing and adds a separate paragraph on thread safety. Below it, the note that "a backend may be used by any number of threads at once" says again what the top block already says. Several declarations carry two- or three-line comments that fit on one line: `plainTexts`, `RedisEndpoint::text`, `describe`, the pair `processPoolBackend`/`sharedMemoryBackend`, the pair `parseBackendConfig`/`readBackendConfig`, and `openRemoteBackend`. I fold each into one tighter comment. I keep every fact that matters: the URL forms, the prefix default, the timeout default and range of 500 and 1 to 600000, that Redis makes no segment, semaphore set or user slot, and that the choice is taken under a mutex.

The helpers for C++ callers are the real gap. Today only `poolText` and `poolOutcome` exist. Every caller that receives a `KvPoolText` builds a `std::string` from `bytes` and `length` itself. Every backend that answers through a `KvPoolSink` checks for null and calls `sink->put(sink->context, data, size, present)` by hand. I add one inline for each of these two cases. The put helper does nothing on a null sink, and its presence flag defaults to true and maps to 1 or 0. `CollectingSink` also gains a way to return its first text, with "" when it holds none. Single-key reads through the table need exactly that.

`poolOutcome` copies the reason with a hand loop and writes its own terminator. Because `outcome` is value-initialised, `reason.copy(outcome.reason, sizeof outcome.reason - 1)` does the same job. It copies at most one byte less than the buffer and leaves a zero after the copied text. The old loop gave the same bound: a reason shorter than the buffer is copied whole, and a longer one is cut to `sizeof reason - 1`. The behaviour holds, and the comment only needs to say the reason is cut to fit. I prefer this to keeping the loop, since the loop only repeats what the library call already does.

Two removals need a check before I make them. `<utility>` goes because nothing left in the header uses it. I still need to grep for any file that was getting `std::move` or `std::pair` through this header by accident. `kDefaultRedisTimeoutMs` also leaves the header. Whatever parses `KVPOOL_REDIS_TIMEOUT_MS` and any test that names the constant must still compile. The default of 500 probably belongs beside the parser, and I need to confirm it still applies there. `kMaxRedisTimeoutMs` and `kMaxRedisPrefixBytes` stay.

Alongside this, the Redis module is folding its logging into its exchange header and building its key operations on these table helpers. Its new code should call the shared helpers rather than repeat the sink and text glue. Existing hand-written versions in other callers can switch over as I find them. None of the C declarations change, so the `static_assert` on `KvPoolBackendMethods` and the table's layout stay as they are.

Tests should pin down these points:
- `poolOutcome` with an empty reason gives an empty string.
- A reason exactly one byte shorter than the buffer is kept whole.
- A longer reason is cut to `sizeof reason - 1` bytes with a terminating zero.
- The put helper on a null sink does nothing.
- The put helper passes present as 1 and absent as 0, with the text's exact bytes, including embedded zeros.
- Turning a text back into a string keeps embedded zeros.
- The collecting sink returns "" when empty and the first put otherwise.